Two benchmark programs each keep their own identical copy of a helper that reads the process's CPU time in milliseconds. One times adding files into a source-control project, the other times opening a workspace. The copies can drift apart, and a new benchmark would have to paste the helper a third time. I want one shared helper that every benchmark uses, with the measurements themselves unchanged.

In this file, and in the workspace-opening benchmark, a free function CpuMilliseconds reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and converts seconds and nanoseconds to a double of milliseconds. The file includes <time.h> only for that. BM_AddFilesScaling calls it around the 1000-file and 10000-file AddRun::Run calls. It adds the two spans for SetIterationTime and reports them as counters. The other file's TimedOpen uses its own copy in the same way. Nothing differs between the two copies except where they sit, so this is plain duplication.

I'll move the function into a small shared header next to BenchFolder.h and put it in a bench namespace. Both files are compiled into benchmark binaries, and a bare global CpuMilliseconds in a header risks clashing with anything else of that name. That means calling sites spell bench::CpuMilliseconds. Each file then drops its local definition and its <time.h> include, since the header brings that in itself. The header still needs a look for include guards, and the function must be inline so that two translation units in one binary don't produce duplicate symbols. The clock, the arithmetic and the comment's meaning stay the same, so the counters keep their units. It is probably enough to check that both benchmarks build and that add_1k_ms and the open timings still come out as positive milliseconds.